Several test files drift from the project's formatting style. Some lines run past the column limit, for example the long EXPECT_EQ on a child controller's frame in the tabbo container tests. In other places calls are wrapped by hand in a way the formatter would not produce, and one-line override bodies are packed onto a single long line. The goal is for these files to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Test behaviour should stay exactly the same.

In the tabbo container test, the Recorder's selectSelfwithIndex override has its whole body on one line after the signature. The build helper breaks the TabboContainerViewController::create call right after the opening parenthesis and then indents its arguments on continuation lines. The loop in the loading test has an EXPECT_EQ that compares a child view's frame with a kit::Rect, and that line is longer than the column limit. The cause is plain: these lines do not match the formatter's output.

I am re-flowing these lines to match what the formatter produces. The one-line override becomes a normal braced body. The create call keeps its first arguments on the same line and aligns the continuation arguments under the opening parenthesis. The frame assertion breaks after the first argument. I won't touch the tokens or the logic. The parentheses around the braced kit::Rect and the braced vector have to stay, because EXPECT_EQ is a macro and would otherwise split those initializers at their commas. The same sweep covers the other test sources: the detail comments test, the text input test, the card helpers header and the records fixture. Line wrapping and include order are the only things that change there.

Nothing new needs testing. The existing suite should build and pass exactly as before, and a formatter check on these files should report no differences.